The writer emits text node contents and attribute values exactly as stored, so a tree holding "x < y & z" or a value containing a double quote produces XML that no conforming reader accepts. Control characters and carriage returns also come out raw, so they are either rejected or silently lost when the output is read back. Serialised documents, including namespace declaration values and a single attribute's ToString, should always be well-formed and should mean the same thing to a strict reader such as libxml2. Attribute values keep their references as parsed, so those references must survive writing unchanged.

Right now WriteLeaf appends a TextNode's value straight into out, and Open does the same for every namespace declaration's URI and every attribute's value, wrapping them in double quotes without looking at them. Attribute::ToString builds its "name=\"value\"" the same way. The existing write test is even named NothingEscaped and expects a raw `"`, `<` and `&` inside the quoted value and the text. That output is not XML: a stray `<` or bare `&` in content, or a `"` inside a double-quoted value, makes a strict parser reject it.

Text and attribute values do not sit in the tree in the same form, so they need different treatment. Text holds what it means, with references already decoded, so every `&`, `<` and `>` must become an entity. Attribute values keep their source form, with references intact, so blindly turning `&` into `&amp;` would double-encode `&amp;` or `&#38;` that a parse put there. In values I escape an ampersand only when it does not begin a reference a reader accepts. That means one of the five predefined entities, or a decimal or lowercase-`x` hex character reference to a code point that IsXmlChar allows. Anything else, such as `&foo;`, `&#;`, `&#0;`, a surrogate, `&#xFFFE;`, something past 0x10FFFF, or an uppercase `&#X41;` that a reader rejects, gets its ampersand escaped. While accumulating digits I bail out as soon as the code exceeds 0x10FFFF, so a long digit run cannot overflow the uint32_t. In values I also escape `<` and `"`. I leave `>` and `'` alone there, since neither is a problem inside a double-quoted value.

Bytes below 0x20 other than tab, LF and CR cannot appear in XML 1.0 at all, even as references, so I replace them with `?` in both places. A carriage return in text becomes `&#13;` so a reader's line-end normalisation does not fold it away. Bytes of 0x80 and above, and 0x7F, pass through untouched. The library may hold ANSI or Shift-JIS bytes, and I must not misread a trail byte such as 0x5C as anything special. Classifying every byte once through a 256-entry table keeps the inner loop to one lookup and a switch. Copying unchanged runs with one append keeps the common case, with nothing to escape, close to the old cost.

AppendText and AppendAttributeValue need to be static members declared in the Writer header, because Attribute::ToString has to call the value variant directly instead of concatenating. That file and the tests then include that header. I also add AttributeText, which turns a plain string into the attribute source form (`&`, `<`, `"` escaped). Callers that have a meaning rather than a source form need it before storing a value, because the writer deliberately does not escape references in values.

The tests pin the exact forms. NothingEscaped becomes a case expecting `&quot;&lt;&amp;>'` in the value and `&lt;`, `&amp;`, `&gt;` in text, with quotes left bare. A namespace URI containing `&` and `"` must come out escaped in the xmlns declaration. A parameterised suite runs one value through both paths: plain ASCII, Shift-JIS bytes, predefined and character references, ampersands that begin no reference, a reference or lone `&` at the very end, CR/LF/tab, and NUL plus other control bytes. It checks both root->ToString and Attribute::ToString.

Finally, a libxml2 round trip should parse leniently, write, and let libxml2 read the result, comparing against the decoded meaning. That covers CDATA, quotes in single-quoted values, a bare `&` and `<` in a value, CR via references, and a control character that comes back as `?`. The existing comparison has to decode our attribute values before comparing, since our tree keeps references.